The by-hand task test path has three gaps. When a task ends over, the test skips the station's end-of-task step, so what the task sends on finishing is never checked. A request whose type builds no task crashes the run instead of failing with a clear message. And each rig's configuration depends on whatever earlier tests in the same process left behind. Cases need to be checked the way the station runs them, and to give the same result whatever order they run in.

RunTaskCase builds a task from the request with rig.MakeTask and then drives it. If MakeTask returns null for an unknown task_type, the next cycle dereferences a null pointer and the whole binary dies. An ASSERT_NE that names the task type turns this into a normal test failure. At the end of a case, TASK_STATUS_ERROR goes through DoReset and AfterError. Any status other than TASK_STATUS_ERROR and TASK_STATUS_OVER gets a cancel through HandleTaskCommand. OVER gets nothing at all, so AfterOver, which the station center calls when a task finishes, is never exercised, and any commands it sends never count against RetryOwed. I'm giving OVER its own branch that calls AfterOver and leaving the cancel for running tasks. The ByHand comment in the harness header needs updating to list "over: AfterOver" as part of the end path.

TaskRig saves config_reader on construction and restores it in its destructor. But it only calls ReadConfig when extra_config is set, and otherwise it keeps whatever global configuration is in place. If some earlier fixture has changed config_reader and not restored it, rigs inherit that state. Resetting config_reader to a default StationConfig before applying any extra config makes each rig start from the compiled-in defaults. The saved copy is taken as a member initialiser before the constructor body runs, so restoring still works. The header comment should describe this as defaults with the options applied over them. A test should pin a case that ends OVER and checks what AfterOver sends, and a case with an unknown type that fails cleanly.